The kestrum page needs numbers grouped in thousands as in US English, but today only the site wrapper sets that locale, so the standalone program can print ungrouped figures. Both entry points should set the same locale in one shared place, so their output matches.

Today `kestrum_site_page` calls `setlocale(LC_ALL, "en_US.UTF-8")` inline before running the page. `writeKestrum` and `kestrum_page` group thousands by whatever numeric locale the process has. So the program's own main has to remember the same call, or it gets different output. I am moving the call into the kestrum unit as a small function declared in its header. The site's page function and the program's main then both call it. I am not making `kestrum_page` set the locale itself, because the header promises it follows the process's locale. Bolvey gets a similar helper, but it takes a locale name and sets only LC_NUMERIC.

While I am in here, the page follows the move of the answer page header under `page/`. `answerKestrum` also takes formlib's shared `FormBuffer` in place of a local `char[kFormSize]`. That means `loadForm` now relies on `copy_form`, which still returns false when the query is longer than kFormMax.

Tests should pin down two things. First, after the locale call, mileage prints with grouped thousands. Second, a query of exactly kFormMax bytes loads, while one byte more makes the page write nothing.